The --batch tests keep their own harness inside the test file: a helper that reads a temporary file back into a string, and a Batch type that runs the command line against the simulated instrument. Other tests need to drive batch runs in the same way, and copying the harness into each of them would let the copies drift apart. The harness should live in one place that every such test can include.

Today the test file defines ReadBack, which rewinds a tmpfile, reads it character by character and closes it. It also defines Batch, a VirtualInstrument whose run() does several things: it parses the words with ParseUpdateCommandLine using a memory folder that defaults to "/opt/qv-update", sets simulator to true, and calls RunBatch with the clock, pump, prompter, port and an empty list provider, writing to two tmpfiles. It then captures outText and errText and calls wire.hostAvailable(). A second suite probably wants this same setup, for example package installs in batch mode. Rather than copying it, I'll move both pieces unchanged into a shared header, batch_fixture.h, and include that header here.

The include of batch_run.h goes with the code that uses it, so the header includes it now. The WithIo helper and the tests that call Batch stay in this file untouched. The header needs its own includes for cstdio, string, vector and VirtualInstrument, and it must work when included first. It should also keep the helpers out of other translation units' global namespace, or mark them inline, because it may be included in more than one test. No new test is needed. The existing --batch tests should pass without changes, and that shows the move kept the behaviour the same.